Copying entries from an open archive to the clipboard should not extract them right away. They should come out of the archive only when another program, such as Explorer, pastes them. A second paste after the extracted files have gone should still work. If extraction fails, the paste should fail cleanly rather than hand over paths to missing files.

Today FileDataObject::GetData answers CF_HDROP by packing paths_ straight into a DROPFILES block through MakeDropFiles. It assumes the files already sit on disk. For archive entries that means extracting them at copy time, which is wasted work when nothing is pasted. Worse, if the temporary copies are cleaned up later, a paste hands out dead paths. I want the data object to hold an optional render callback and run it only when a reader asks for CF_HDROP. I don't want to render on every read. So I check whether every path in paths_ still exists with PathExists, and call render_ only when one is missing. If the render returns false, GetData returns E_FAIL and no drop list is built. Other formats, like the preferred-effect block, stay untouched, and objects without a callback behave as before.

The header needs a setter and a std::function member. The copy command then probably has to register a callback that extracts into the clipboard folder. That code still needs a look. A test should check that nothing appears under the clipboard folder after Copy. It should then paste from a separate process reading CF_HDROP, while the window keeps pumping messages, and check that the nested files arrive.